The time, status and GUID formatters each declare their own private 200-byte limit for the caller's buffer. These copies can drift apart, and callers have no single size to allocate against. All three formatters should use one shared, named buffer size.

Today TimeToText picks a 12-hour hour and suffix through TwelveHourClock. It then formats the date and time with PrintToBuffer, passing a file-local ScratchBytes of 200. StatusToText and GuidToText each repeat the same private constant. PrintToBuffer is now meant to return an empty string when the format or a %s text overlaps the buffer it writes. So the size each formatter passes also defines the region it claims to write. If the three copies differ, or differ from what callers allocate, that claim is wrong. I'll drop the local constants and pass one shared FormatScratchBytes, probably from a header the formatters already include. I still need to check where it is defined and that its value covers the longest GUID text and time string.

Callers that size buffers for these functions should use the same constant, so I need to review them too. The fuzz and unit tests already cover overlap, so the formatter tests only need to pin down that output is unchanged: the full time string with its suffix, a status name or hex value, and a GUID in registry form.